When an index build finishes, the table is moved back to the record it started from. If that repositioning fails, the failure is silently dropped, and the build reports success while the work area is left somewhere unexpected. That failure should be reported, without hiding any failure from the build itself.

In collect, the build walks the table with skip and records errors in err, st and ns. It then calls area.go_to(saved) and casts the result to void. So a read that fails on the original record never reaches the caller, and NtxOrder::create goes on as if the table were positioned correctly. I'll keep the return value of go_to as back and check it last, after err, st and ns. That way a real build failure still wins, and a failure to return only shows up when the build itself succeeded. I'll also check it before moving built into out, so the caller never gets an index along with a bad status.

The remove(tmp) in create stays discarded on purpose. The build's own error is already being returned, and a leftover scratch file only uses disk space. A comment there should say so. A test should make go_to fail on the saved record during an otherwise clean build and expect that error back with out unset. It should also check that a failing build with a failing go_to still reports the build's own error.